Turning the mouse wheel over a form should scroll the grid that sits under the mouse pointer, as it would for a real user. Today the grid's wheel behaviour is only checked by handing the wheel straight to the grid. Nothing confirms that a wheel delivered to the form at a point reaches the right control.

The existing scroll test, TheWheelScrollsThreeRowsANotch, sends the wheel directly to grid_. That proves the grid's own handling but skips the routing step. A real wheel arrives at the form with a position, and the form has to find the control under that point. I want a test that goes through the input path from the form side. It takes a point in the grid's client area (20, 40), maps it to screen with ClientToScreen, then to form coordinates with ScreenToClient, and sends -kWheelDelta to form_ at that point. The wheel call must report that it was handled, and TopRow must become 1 + kWheelLines. To show the round trip is symmetric, a direct +kWheelDelta to the grid at the same client point should bring TopRow back to 1. The input helper needs a form-level, position-aware wheel entry, and I still need to check how it picks the target.

Separately, several control files each define the same file-local IsLoading helper that tests csLoading on ComponentState. I'd rather call a Loading() member on the component. That method has to exist on TComponent, and the label, toolbar, BitBtn and radio-group code should switch over to it.